The "To buy" line and the mismatch stress figures both mislead. For the capacitor it trims, the line picks the largest series value below the trim range and ignores its tolerance. A +5 % part can then already sit above the low end, and the trimmer it quotes does not reach the full range across the part's spread.

The "VSWR 2" stresses treat 100 W as the power available from the source, so less than 100 W is actually delivered and the peaks are understated. The text also does not say that the currents are rms.

The line should name a part and trimmer that always reach the match. The stresses should be for the stated power actually delivered, labelled "delivered" and "rms", in both the card and the copied parts list.

For network 1 in E24, C3 must span 2.309 nF to 2.468 nF. The line suggests 2.2 nF with a trimmer of 109.0 pF to 268.2 pF. But 2.2 nF at +5 % is 2.31 nF, already above the 2.309 nF low end, so the match is not always reachable. The fixed capacitor should be the largest series value whose top-of-tolerance value still fits below the range, which here is 2 nF (2.1 nF at most). The trimmer must then cover 2.309 − 2.1 nF up to 2.468 − 1.9 nF, which is 209.0 pF to 568.2 pF. That costs a wider trimmer, but it is the honest answer. The card expectation here moves to that line, and the parts-to-buy tests get worked examples that check this.

The mismatch stress in StressIntoMismatch scales the source voltage as sqrt(4·RS·watts), treating watts as available power. Into VSWR 2 only 1 − |Γ|² = 8/9 of that is delivered, so the figures fall short by sqrt(1.125). I will scale up to the available power, watts·(VSWR+1)²/(4·VSWR). I use that form rather than 1/(1 − |Γ|²) because it keeps its digits near VSWR 1 and cannot divide by zero for a finite VSWR.

C3's peak then goes from 267 V to 283 V, and its current from 2.83 A to 3.00 A. C1 becomes 141 V and 2.45 A, and L2 becomes 378 V and 3.16 A. The card line should read "delivered" and mark each current "rms". The copied parts list's C3 row becomes 2.828E+02 and 3.000E+00, with "delivered" in the header. Its matched columns stay as they are, and the comma-locale case takes the same new figures. The tests should pin down the exact strings and numbers.